Message lookups in the backup, restore and declaration-recording code pass bare six-digit codes such as "101110", "101230" and "101220" to ExibeMensagem. A reader can't tell which dialog is meant, and a typo in a code would silently show the wrong message or none. The same code, "101110", is repeated across several files. I want every call site to refer to its message by a readable, meaningful name. Each dialog should keep showing the same text with the same buttons and parameters as it does today.

In this file, the copy-writing failure handler respostaFalha and GravaCopiaSeguranca call m.ExibeMensagem with literal strings. "101110" is used for the name-file error with the Repetir/Cancelar buttons, "101230" for the disk-full case with the drive as a parameter, and "101220" asks before replacing an existing backup. The sibling restore code, the KVB recording routine, the copy listing and the new-declaration flow do the same thing with their own codes. The restore path already uses a named constant, kMensagemDiscoCheio, so the codebase has already started moving away from literals.

I'm putting the codes in one shared header, store/codigos_mensagem.hpp, with names in a msg namespace such as msg::FalhaLeituraGravacao, msg::SemEspacoCopia and msg::SubstituiCopiaSeguranca. Each file then includes that header. One place works better than scattered file-local constants like kMensagemDiscoCheio because "101110" appears in at least five files. It also lets the disk-full constant become msg::DiscoCheio alongside the rest. Whether kMensagemDiscoCheio is still used anywhere after that needs a look before it is dropped. The names describe each message's meaning, not its call site, so a shared code like FalhaLeituraGravacao gets exactly one name.

The change is purely textual. Button flags (including the odd SimNaoCancelar + 32 and the literal 49), titles and substitution parameters stay as they are, and only lines that grow too long get rewrapped. A test should pin down that each named constant maps to the same code as before, for example that msg::FalhaLeituraGravacao equals "101110". It should also check that the copy dialogs still receive the drive or declaration text as their parameter.